Every window test builds the main window in its own way: create it, show it offscreen, wait until it is exposed, and in some of them also set up the modal-box answerer and check it at cleanup. The accessibility and window-manager tests have no answerer at all, so a stray message box never fails them. I want one shared setup and teardown that every main-window test uses, so any unexpected modal box, or an expected one that never opens, fails the test.

Today TestFrmMain and TestSweepWindow each keep their own m_window and m_answerer and repeat the same init and cleanup code. TestNoSettings builds a stack window and answerer inline. WindowManagerTest and AccessibilityTest build only the window. The copies have drifted: where an answerer exists, its checks run before the window is reset, so a failed QVERIFY2 returns early and leaves the window alive. Where there is no answerer, a modal box goes unnoticed.

I'll put a small base class in the header that already holds ModalAnswerer, and the test classes will inherit it next to QObject. It cannot be a QObject with its own slots, because Qt Test runs the slots of the class under test. StartMainWindow creates the answerer first, so it is watching before the window is built, then shows the window and waits for it to be exposed. It takes a TSecondaryWindows value defaulting to Now and a hook that runs before the first show, for tests that must adjust the window beforehand. I still need to confirm that TfrmMain's constructor takes that argument. FinishMainWindow copies Unexpected() and AllAnswered() first, resets the window and then the answerer, and only then verifies. That way teardown always happens even when a check fails. QVERIFY inside a helper only returns from the helper, but it still marks the test failed.

The header now needs u_frmMain.h, QtTest and memory. The five test classes drop their own members and call the fixture. TestNoSettings calls FinishMainWindow mid-test and keeps references to the members. The real check is that the accessibility and window-manager tests still pass with an answerer watching, which shows none of them opens an unplanned box.